The delivery content layout's public interface exposes an internal detail: the page-order walk of sermon nodes and its node record. Only the layout's own code needs them. The header should show just the layout's real API so outside callers cannot come to depend on that internal walk.

Today the header declares a nested PageNode struct (node, depth, isLeaf) and a static pageNodes(root). That function walks the tree with a stack, root first and then preorder, including collapsed branches. Within the layout's source file, PageNode is brought in through a using alias, and keyOf there takes a PageNode. So these look like implementation details of build and the measuring code. The source file also includes DeliveryText.h, which the implementation probably no longer needs.

I'll move the struct and the walk into the source file as file-local definitions, with the same fields and the same traversal. I'll drop the alias and the unused include. Making them private members would still leave them in the header, so that isn't enough. Before this, I need to search for any other caller of DeliveryContentLayout::pageNodes or PageNode, such as tests or the delivery view, and rework any I find. A test should check that layout output for a tree with collapsed branches stays unchanged.